The player window has no keys for stepping frame by frame, for going back to normal speed, or for muting, and there is no way to see which keys exist. I want . and , to step one frame forward or back while paused, keeping both recordings on the same frame and the slider in step. While playing they should do nothing. Backspace should return to 1.0x, and M should toggle mute without a volume change undoing it. ? or F1 should show a list of every shortcut over the window. Escape, the same key or a click closes it.

The test file already pins the shortcut table through a map from each action's object name to the key sequences it must carry, and it checks each binding against a spy on the window signal it should emit. The window side gains four signals: frameForwardRequested, frameBackwardRequested, resetSpeedRequested and muteRequested. The delegate routes them to stepFrame(1), stepFrame(-1), resetSpeed and toggleMute on the playback session. So the table gets entries for Period, Comma, Backspace and M, plus shortcutHelpAction with both Question and F1. If an entry were missing, an action could exist with nobody checking its keys.

Most of the real risk is in frame stepping. The two players are rarely on exactly the same time: after a resume the partner lags, and I'll simulate that by ticking p2 to 1150 while p1 sits at 1200. If each player simply stepped from its own position, they would drift apart by a frame. So stepping has to be driven by the front player's frame and the partner put on that same time. The test should compare frame indices, time divided by each player's frameMs, and not only raw times. I'll also check that the slider lands on the stepped position, rounded the way the window rounds using kSliderSteps. Otherwise the view and the slider disagree after a step.

The bounds matter as well. Pressing Comma twenty times from 1400 must clamp at 0 for both players and not go negative. While playing, a Period press must leave the time alone and must not queue a next-frame request on the scripted player, so I assert nextFrames stays 0. Pausing is asynchronous, so I wait with QTRY on both player states and on the play info before stepping.

For speed, I raise to 2.0x with BracketRight, then Backspace must show 1.0x and set rate 1.0 on both players, not just the front one. Mute is subtler. Only the front recording is audible, so after muting twice p1 must be unmuted and back at the app's volume, while p2 stays muted. A volume step with Up must not clear the mute, because the user asked for silence. The window learns the state through mutedChanged and setMuted, so the control shows it.

The help overlay should not keep its own hand-written list, which would fall out of date the next time a shortcut is added. It should be built from the window's actions. The test rebuilds the expected rows independently from window->actions(): native-text keys joined by ", " and the action text. It also requires every action to have keys and a real translated description, one that is not empty and not a raw "shortcut." key. It compares the result with shownRows() in both count and content. Because the overlay is created lazily, I also check it covers the central widget, and that every label named "shortcutKeys" is visible and fits inside the window, which catches a list clipped off screen. The test needs QLabel included for findChildren.

Closing paths need pinning too. ? toggles, F1 toggles, and Escape closes, but while the overlay is up Escape must only close it and not, say, leave full screen. Pressing F1 twice leaves it closed, and a click on the backdrop at a corner of the overlay closes it as well.